The rig layer only recognises Hamlib today. OmniRig v1, OmniRig v2, TCI and FLRig are defined as driver IDs, but asking for any of them gets an unsupported-driver warning and an initialization error. Users of those programs cannot connect their radio at all. I want all four to show up in the driver list and be created from a profile. Only Hamlib should offer PTT types. The rig tests should then be able to drive one of these drivers directly and check which signals it emits and in what order, so its behaviour can be pinned down.

Right now `Rig` only puts a `HAMLIB_DRIVER` entry into `driverTable`, and there is a comment saying other drivers will join as they are built. `Rig::getDriver` switches on `profile.driver` and builds only `HamlibRigDrv`; every other case warns "Unsupported Rig Driver" and returns nullptr. The worker turns that nullptr into "Initialization Error" / "Internal Error". That is why the OmniRig, OmniRig v2, TCI and FLRig profiles fail even though their driver classes exist. The fix on the `Rig` side is to register each one with its own `getModelList` and `getCaps`, pass nullptr for the PTT-type function, and add the matching cases to `getDriver`.

The existing test helpers only record events at the `Rig` level through `RigEventLog` and `hasEvent`. For the new drivers I want to test a `GenericRigDrv` directly, without the worker and thread around it. I'm adding a small `DriverEventLog` QObject to the test support code. It connects to every signal of the driver: rigIsReady, frequency, tx frequency, split, PTT, mode, VFO, power, RIT, XIT, key speed and errorOccurred. Each emission becomes one text line, such as "modeChanged(USB,SSB,USB,0)". I chose flat strings over a list of name/QVariantList pairs because a whole sequence can then be compared with one QCOMPARE against a QStringList, and failures print readably. Doubles get formatted with 'g' and 12 significant digits, so a frequency in Hz shows in full rather than in the default short form. Other argument types use toString.

I also need `count` and `named` to pick out the lines of one signal. A plain prefix match would be wrong here, because "pttChanged" could catch some future longer name. So a line matches when it equals the name exactly or starts with the name followed by "(". A `clear` lets a test drop the startup noise. The header only forward-declares `GenericRigDrv`, and the source includes genericrigdrv.h.

Several tests must change along with this. The driver-table test should expect all five entries with their display names, and expect empty PTT-type lists for the four new drivers. In the unknown-ID data set, 2 and 5 now count as real drivers, so those rows go; I'll keep 6 and add -1. In the worker error test, the "driver not built (TCI)" row should become an out-of-range ID. I'll add an OmniRig v2 row where no OmniRig server is present: the driver exists but its open fails, so that row expects "Cannot open Rig" rather than an internal error.